The kept file can grow beyond what its own loader accepts. The cap on coins is set so high that a file near that size can exceed the bounded JSON reader's limits. The cap also needs to cover addresses, not just coins. Every file the writer produces should be one the loader can read back.

Today kMaxKeptCoins is 200000, and its comment says the value is both far above any wallet's unspent outputs and within what the bounded JSON reader takes. That second claim probably fails. A file holding that many coins, with per-address entries and timestamps on top, can likely exceed the reader's limits on values or container sizes, so a file the writer saved could then be refused on load. I am halving the constant to 100000 rather than raising the reader's bounds. Those bounds probably guard every JSON read, and 100000 is still far above any real wallet. The comment will say the cap applies to addresses as well as coins.

I still need to check that the writer and loader both enforce this constant on address count as well as coin count. A test should write a file at the cap, with as many addresses as allowed, and confirm that the loader reads it back whole. A file one coin or one address past the cap should be refused.